TrueText layer colours are wrong on the software renderer: red and blue come out exchanged, so a font definition that asks for a red outline under a green letter does not draw that way. Each layer should render in exactly the colour its definition names, whichever renderer is active, the same as on OpenGL, so fonts look the same everywhere.

Before tinting or grading a freshly rendered glyph, ColorAndBlur passes each layer colour through SurfaceOrder. That helper returns the colour untouched when g_renderer.opengl is set. Otherwise it swaps the low and third bytes, exchanging red and blue. The layer colours, though, are already held in the surface's byte order when the font definition is read, with the exchange for OpenGL done there; I should still confirm this against the loader. So on the software path the colour is converted a second time and red and blue trade places.

I could move all the conversion here and have the loader keep plain colours, but the loader already owns it, and converting in one place is simpler. So ColorAndBlur hands layer.color and layer.endColor straight to TintSurface and VerticalGradient. SurfaceOrder then has no users and goes, and so does the graphics/render.h include, since g_renderer was its only use here. I'll add a short comment saying where the byte order is settled. Both colour modes, tint and gradient, need the fix. A pixel test on the software device should load DejaVu Sans with a red outline layer under a green fill and read the "O" back. The outline pixels should read more red than green, the fill clearly green, and the hole empty.